When a download of an encrypted file breaks off, the client keeps the partial data so the download can resume later. If the sender then recalls the message, or the message disappears from the chat, that leftover file stays in the cache even though no message offers the file any more. It wastes disk space and keeps data the sender withdrew. The leftover should be dropped as soon as the open chat learns the message was recalled or removed. Leftovers from earlier sessions should still be cleared a week after they last grew.

Today a partial download is tied only to a file id. PartialDownloads can give its path, clear files that have not grown for a week, and wipe everything on logout. Nothing removes a single partial file when its message goes away. MessageListModel handles a recall during merge by overwriting the stored message. It handles remove by dropping it. In neither case does anyone learn that a file was withdrawn. The leftover stays until the stale sweep, and if the user keeps resuming it, maybe longer.

The model is the one place that sees both the old and the new state of a message. So I will have it emit a signal carrying the file id. It fires when a merge turns a message that was not recalled into a recalled one, and when a loaded message is removed. The file id comes from FileMetadata::read on the old message, because a recalled copy may no longer carry the metadata. Only a transition to recalled counts, so reloading an already recalled message emits nothing. The model should not know about file services. ChatHistory already holds the context, so it listens and asks the file service to forget that partial download, which calls a new single-file remove on PartialDownloads. Removing a file that does not exist is harmless, so messages that never had a partial download need no special check.

The test should break a download halfway through and confirm the partial file exists. It then loads the chat and checks the file survives the load. Next alice recalls the message and the chat reloads. The test confirms the message shows as recalled and the partial file is gone. For the sign-in sweep, it plants two partial files with modification times eight days ago and today, signs in again, and expects only the older one removed.